Faithful Gauss–Legendre rules pick their evaluator in the slice function. Orders up to 100 use the tabulated evaluator, and larger orders hand the whole slice to the double-double kernel's own slice routine. The whole-rule path also goes through that slice function. The engine is moving every family to one driver entry that asks the family, once per call, for the evaluator of order n. This file should fit that model so the driver runs faithful rules the same way it runs the others.

Today `detail::roots_legendre_faithful_slice` branches on `kMaxTabulatedOrder`. Above it, it calls `faithful_detail::active_kernel().rule_slice(...)`, so the kernel drives the run itself. At or below it, it constructs a `TableEvaluator` and passes it to `engine::run`. `roots_legendre_faithful` hands the slice function to `engine::whole_rule`. The engine header is replacing that slice-function shape with an evaluator factory. A factory takes n, `Parameters`, `Options` and an `EvaluatorSlot`, and returns an evaluator emplaced into the slot. The other Legendre file and the end-point rules are moving the same way. So I write `detail::legendre_rounded_evaluator`. Above the table limit it asks the active kernel to build its evaluator into the slot. Otherwise it emplaces a `TableEvaluator`. The slice function becomes a call to the factory form of `engine::run` with empty parameters, and `whole_rule` takes the factory directly. I keep the run-time kernel choice inside the factory rather than having the kernel run slices. That way the driver owns splitting, threading and cancellation for every family.

This depends on the kernel interface exposing `evaluator(n, slot)` in place of `rule_slice`. That still needs checking in evaluator.hpp and in each instruction-set build. The factory also has to be declared in the detail header. `TableEvaluator` and the kernel's evaluator must be trivially destructible and fit the slot, or `emplace` fails to compile. Tests should confirm that orders 100 and 101 still produce the same nodes and weights, that slices match the whole rule, and that cancellation still works.